The BM_RepeatTestPlainScan benchmark takes too long at its largest input size and makes full benchmark runs slow. Its largest size should come down so the suite finishes in reasonable time and stays in line with the other repeat-test cases.

BM_RepeatTestPlainScan is registered with three input sizes, 1000, 4000 and 16000, and reports in milliseconds. BM_ValidateSyntax and BM_LookUpAndValidate go up to 100000, but the plain scan probably grows much faster than linearly with its argument. That would make the 16000 case take far longer than everything else and hold up the whole run. Google Benchmark repeats each case until a minimum run time is reached, so one very slow case costs a lot of wall-clock time.

I am lowering the top argument to 8000 and keeping 1000 and 4000. The sizes then still cover a range, which is enough to see the growth curve, and the slowest case stays bounded. I could have dropped the largest argument entirely, but then only two points would remain. I could also have capped iterations, but that would make the numbers noisier. The other two benchmarks keep their arguments. Anything that tracks or compares results for the 16000 case will need updating, and that still needs a look.